The worksheet renderer only lays out "Polar and rectangular forms of equations" questions. The newer "Parametric equations" generator has no place in it, so nobody can look over its questions, choices and answer key as images without building a document by hand. The renderer should also show parametric questions from the same fixed seed. That means each preset, every curve family sketched with its parameter marks and direction arrows, and conics given as graphs. A reviewer can then check where arrows point and labels sit, and whether answers are right, alongside the polar set.

Today the tool builds a single document from MPolarEquationsGenerator sets. Each set is configured through its record and appended with fill(generator, count, flag). The document is then renumbered, answers are revealed if asked, and everything is rendered to PNGs. The header comment and the includes mention only polar equations. The parametric generator is absent, although elsewhere it is now being registered alongside the polar one and given damaged-options fixtures. It is a real generator with a record of its own, MParametricEquationsOptionsRecord. It has family switches (typeCircles, typeSinCos, typeSecTan, typeNoTrig, typeParabolasIntervals, typeParabolasRestricted), complexity, shift, parameters, and the graph flags provideGraph, indicateDirection and showParameterValues.

I'll follow the existing pattern and append more sets after the polar ones, all in the same document. That way one seed and one render cover both topics, and the output prefix and options stay as they are. The header comment needs rewording to describe the parametric part too. For the Easy preset I switch off the circle, sin/cos and sec/tan families so only parabolas remain, set complexity to 0, and turn on the graph, arrows and parameter values.

Then comes one set per family, six in all, chosen by index. Each has shift 2, parameters 2, and arrows and values on. Complexity is 2 for the three trig families and 4 for the others. Presets that are not spelled out can't show every family's marks and arrows, which is the point of looking. I add two more sets, one with shift 0 and one with shift 1, each with parameters 1. The graph flags are on only for the shift-1 set, which is also the only one passed a true flag to fill. The last set has complexity 5 with showParameterValues set, to cover conics given as graphs.

There is an edge case in the Easy setup. It only switches families off, so it relies on the record's defaults leaving at least one parabola family on. That default needs a look, because a record with no family could make fill produce nothing or fail. The same goes for whatever the default complexity and families are in the two sets that only set shift, parameters and the graph flags. The check is visual. Renders should come out the same for a given seed, every family should produce a sketch with visible marks and arrows, and answer-key pages should appear for the sets that fill is told to build with choices.